The submission-run benchmark measures the hidden window by default and the shown window only on request, with fewer rounds. So the case a user watching a run actually gets, with every change laid out and painted, is easy to skip. The output gives only min and median, which hides how much the pairs scatter, and says nothing about memory. The server also does more per request than a fast local server would. I want both modes measured in each run, the ratio of every pair printed, the resident memory reported, and engine counts far above 1,000 to work.

Today the benchmark makes the main window on the offscreen platform and, only when "shown" is given, puts it on the Submit tab and shows it. It then runs RoundCount (11) or ShownRoundCount (5) alternating rounds against a bare libcurl loop. It prints min and median per side, plus a paired speed ratio against a fixed goal of 0.80. The server is a LoopbackServerProcess around a ScriptedHttpServer that records every request and checks them all at the end. That recording is work per request, and probably bookkeeping that grows with the run. Both weigh on what is meant to be a server answering at once.

I want the two modes to be their own sets of pairs within one process: "hidden" first, then "shown". A shown window stays shown, so that order is the only one that lets one window serve both. I'll use a single PairCount of 7 per mode instead of two round counts. "shown" and "hidden" on the command line then each restrict the run to that mode, which changes what "shown" meant before, so the usage text must say so. The Submit tab is selected in both modes, so only exposure differs between them. Showing has to wait until the window is really exposed, and the benchmark should stop with an error if it never is. Otherwise the "shown" figures would quietly be hidden ones. I'll keep the warm-up pair before the modes, since it reads every definition file either way.

For the server I'll switch to a FastLoopbackServer: one thread, each request answered at once. It takes the answer and a predicate for what a request must look like. The predicate checks that the request line is a POST over HTTP/1.0, that the body equals Form, and that the Content-Type is form-urlencoded, so nothing from the old end-of-run check is lost. The HttpClient benchmark should move to the same server, so both benchmarks compare against the same thing, and it should print its per-pair ratios too. How the new server reports mismatches still needs a look. The old printout of requests seen and requests wrong goes away here.

The helpers this file keeps to itself are needed by any benchmark that drives the main window: the silent UI services that answer every dialog and end the run on an error box, the part lookup by objectName, and now the wait for exposure. So I'll take them from a shared MainWindowBench header instead of keeping private copies. writeFile probably goes there as well, or into the common bench helpers; I still need to check where it is used.

For output, each mode prints its run and bare-loop min and median. When both sides ran, it also prints every pair's ratio followed by their min and median, so scatter is visible rather than summarised away. The fixed goal line goes. Resident memory is read from VmRSS in /proc/self/status while the window is still open, and is 0 where that file is missing. It is only meant for comparing runs of different sizes. That brings up the edge case: engine names are padded to 4 digits, so above 10,000 engines the names would stop sorting in numeric order. I'll pad to 5.

The benchmark itself asserts nothing beyond a complete run. What I care about in the shown mode is that the window paints once per frame, not once per engine. A test should pin that down. It should run a few hundred engines against a server that answers at once, with the window shown, and count paint events on the counters, the gauge, the label and the lists. It should require far fewer paints than engines, and exact final values. Existing tests that check the panel mid-run need to wait briefly for the next frame before checking.